When an invoice template asks for periodic commits, or the import process dies partway, invoice rows can be left in the database under the placeholder key, unnumbered and outside any company. Nothing reports them, and the next import may meet the same keys. Invoice imports should become all or nothing: after any interruption the database holds none of that import's invoices or all of them numbered, and it stays sound. Leftovers from older damage should be reported by the next import and handled on request with `kestra-cli unstamped`, which lists them, numbers them with `--stamp --company --year`, or removes them with `--delete`.

Today the stamping works after the fact. It reads every key in FACTURE, right-trims the identifiers the way the server compares VARCHARs, and rekeys the imported rows in key order around each other's final keys. This only works if the placeholder rows are still uncommitted when stamping runs. The engine follows the template's commit rhythm, though. With `CommitAfterDone=0` and `CommitRecCount=2`, rows under the placeholder key become durable every couple of rows, long before they are numbered. A kill between those commits leaves orphan invoices with IDENTIFIANT `IMPORT` and EXERCICE and TRIMESTRE at 0.

The fix I want is to never let a commit make unstamped invoice rows durable. For invoices the stamping has to be set up before the rows are added (`Begin(view)`). The engine then inserts rows numbered 1, 2, 3 under the placeholder, and one update moves them all. It sets the company and year, takes the quarter from DATEFACTURE (December's quarter when the date is missing), and adds the company's highest number to NUMEROORDRE. If the import deleted some of its own rows and left gaps, the rows go one at a time. There is an alternative: keep the template's rhythm and stamp each batch before its commit. I reject it because the numbering has to be contiguous, and a kill between batches would still leave a partly stamped import. Putting the stamping and the final commit together is simpler, and it is the only way to get "nothing or everything".

Damage done before this change still has to be handled. The import command should warn on stderr with a count ("Attention : 3 facture(s)") and a breakdown by key ("IMPORT / 0 / T0 : 3"). It should also print the exact command to run, `kestra-cli unstamped --db <dir> --stamp`, and then carry on. The new placeholder rows use the same keys as the leftovers, so the import has to cope with that collision rather than fail. How it does so still needs a careful look. On its own, `unstamped` only lists and changes nothing. `--stamp` without `--year` exits with 2. With a company and year it numbers the leftovers after the company's highest, in their placeholder order, with date quarters. `--delete` removes them, and a later listing says "Aucune facture en attente". The screen needs the same offer, asked as two questions, stamp first and then delete.

There are a few edge cases. The leftovers' old numbers may match the new import's placeholder numbers. Stamped leftovers must land after rows the current import already numbered. A missing date must map to quarter 4.

For tests, I count commits with a trigger on transaction commit. With `CommitRecCount=2` and five invoices, the import should add exactly two commits, the stamping's and the command's final one, and the numbers and quarters should come out in order. A second test seeds an A1 invoice and three leftovers. It then checks the warning text, that listing leaves the table unchanged, the rc 2 without a year, the final keys after stamping, and that `--delete` removes one more leftover.

The hardest test kills the process. I import 30000 rows with a commit every 1000, time one full run, and SIGKILL fresh copies of the database at fractions of that time, up to 1.0. The company's rows must then be either only the old one or all of them with distinct numbers, and no row may sit under any other key. `gfix -v -full` must exit 0, and its "Number of" lines may report only page warnings, since orphan pages are expected and errors are not. Running the same import again must succeed and give the right totals.